The user and journal tests only run against a SQLite base kept in a file. We now also support a Postgres base, and these tests should pass against whichever engine the test run selects. Today several things tie them to SQLite. Each test opens its base from a file path. One check finds the withheld passwords by matching the journal's stored JSON text with LIKE. The scheduled-archive test assumes a file it can copy. The suite should give the same answers on both engines, and where a test cannot apply to Postgres it should say so clearly rather than fail.

Right now `init()` opens the base with `base_->open(folder_->addBase("Oran"))` and expects an empty error string, which always gives a SQLite file. The other test files are moving to a shared way of opening a fresh base for whichever engine is under test, found through the test-engine support header. I'll include that header here and open the base the same way, so this suite follows the chosen engine too.

The password check has two parts. The first loop makes sure that no journal text contains "argon2" or the password itself, and that stays as it is. The second part counts 'utilisateur' rows whose `apres` matches `'%"mot_passe":"***"%'`. That pattern depends on the exact way the JSON is written out. On Postgres the column may well be stored or returned with different spacing or key order, so the LIKE would probably miss rows even when the value really is withheld. Rather than write a pattern for each engine, I'll also fetch `tabl` and `apres` in the same query the loop already runs. Each `apres` gets parsed with QJsonDocument, and I count the rows where the table is 'utilisateur' and `mot_passe` equals "***". Rows with a NULL `apres` parse to an empty object and are not counted, which is correct. The test should still require exactly 2.

In the journal filter test I call `filterOf` on the `list` instance instead of through the class. That is probably because building the filter now depends on the base, and so on its dialect. I'll need to check that `staff::JournalList` offers it as a member.

`theScheduledArchiveCarriesUsersAndJournal` archives a base that is kept in a file, and a Postgres base has no such file. Faking one would test nothing real, so I'll skip it with a QSKIP when the tested engine is Postgres, as the photo page-count test elsewhere does. Under SQLite nothing changes. Under Postgres the remaining tests should pass unchanged, and the only sign of the difference is the skipped archive test.